Ending velocity mode can leave the machine moving. The stop only sends the jog cancel while the worker thread is still running. A worker that has already ended may have left its last jog line running on the machine. A cancel can also reach the controller before a jog line that is still waiting in its input, and then that line starts afterwards. The worker never reads its "ok" replies, so a later command can take one as its own answer. A feed hold during velocity mode is undone when the worker writes its next line. Stopping or holding should reliably stop motion.

Today `stopVelocityLocked` writes the 0x85 jog cancel only when `velocity->isRunning()`. A controller that has ended, for example after a failed write, is joined and thrown away without any cancel. The destructor uses the same guard. `startVelocity` also skips the cancel when it restarts after the worker has ended, so the new line can queue behind an old one that is still running. The worker's write callback calls `port.writeLine` and returns without reading anything. Its "ok" replies stay in the input, where a later exchange may read one as its own.

The deeper problem is timing. The controller acts on 0x85 as soon as it arrives, but it reads a line only when it gets to it. A cancel that overtakes an unread jog line does nothing, and the line then starts. My fix is to have the worker wait for its line's reply while it still holds `ioMutex`. Because a stop also needs that lock, it can no longer slip in between a write and the controller taking the line. Waiting there also consumes the "ok". I purge input before each line so that the wait reads this line's reply and not leftovers. The wait is bounded by `kVelocityReplyTimeoutMs`, 500 ms. When no reply comes, I set `velocityLineUnconfirmed`. I also considered releasing the lock after the write and reading later, but then a stop could overtake the line. Always sending the cancel twice with a delay would slow every stop. So the retry happens only when a line is unconfirmed: `writeJogCancelLocked` writes the cancel, then waits once more for the reply, then writes the cancel again.

Every cancel goes through that helper: the stop, the worker's own cancel-before-line, and the hold. The stop now cancels whenever a controller is in the slot, running or not. `startVelocity` keeps only the same-axis rate update as a fast path and otherwise calls `stopVelocityLocked`. The destructor can call it unconditionally, because an empty slot returns success. The callback gains a `cancelFirst` argument so the worker can ask for a cancel right before a line. The `VelocityController` side has to supply it; when it does so, probably on a change of direction, still needs a look.

The feed hold needs its own path. The controller ends a held jog for good, and the running worker would just start it again. `holdVelocity` takes the slot and, if it is empty, returns false without doing anything, so the caller falls back to its usual hold. Otherwise it requests the stop, writes "!" and then the cancel, and tears the controller down. If the device is not connected, the result is `KORVANE_NOT_CONNECTED`, but the controller is still torn down. The feed-hold export needs to call this first; that wiring still needs a look.

The edge cases are mostly about a dead port. With the cable out, the first 0x85 write fails and the helper returns false before any wait, so a stop ends within one write budget. On a stalled device the worker's line write fails, velocity mode ends, and the stop's cancel fails the same way. In both cases the stop now reports `KORVANE_WRITE_FAILED` with "Serial write failed for jog cancel" where it used to report success. The existing cable-pull tests must change to match.

Tests should pin down several things. A stop after the worker has ended still writes the cancel and reports a failed write. On a stalled device, the stop fails within the write budget plus margin. When a line gets no "ok", the cancel is written twice. A hold during velocity mode writes "!" and the cancel, and leaves velocity mode inactive. A command issued after velocity mode does not take a stale "ok" as its answer.